Our sync test shim can make a sync slow and can log which thread called it, but it cannot make a sync fail. We need a way to simulate a full disk that fails every sync until the test makes room again. Without it, the retry and give-up handling for failed writes, including the pass at quit, cannot be tested.

The shim wraps the sync calls. Today `slowly` saves errno, logs the caller through `logCaller`, waits through `waitAsTheDisk` when TALQO_SLOW_SYNC_MS asks for it, restores errno, and then forwards to the real function it finds with dlsym(RTLD_NEXT). Every sync therefore still reaches the real function. The application side now retries failed writes after a back-off, and at quit `StoredFile::finishAll` retries or gives up on them before `Dispatch::waitForSaves`. To cover that path, a test has to make writes fail and then succeed again while the process keeps running.

A fixed "always fail" flag is not enough, because the test must switch the failure off without restarting the process. I am using an environment variable that names a path. Each sync checks with access(F_OK) whether something exists there, so the test creates the file to fill the disk and deletes it to make room. An unset or empty variable keeps the old behaviour. The check comes after the log line and the wait, so the caller's thread is still recorded and slow-then-full also works. On failure I set ENOSPC and return -1 without calling the real sync. The header comment needs to describe the new variable. Tests should pin down two things: a failed save succeeds once the file is removed, and a save that keeps failing at quit ends with a warning rather than a hang.